The tagger's encoding picks each value's leading tag byte from hard-coded numbers and from the position of the alternative inside the value variant. It only works while the variant's order happens to match `Kind`. If that order changes, hashes silently change or values go to the wrong routine. The tag bytes and dispatch should come from the value's `Kind`, so they stay correct whatever the storage layout.

Right now the array and object tags are the literals 0x05 and 0x06, and a comment claims they equal the `Kind` numbers. `write_scalar_head` writes `data.index()` as the head byte and switches on raw indices 0 through 4. `digest_value` switches on index 5 and 6 to reach the array and object digests. All of this assumes the `ValueData` alternatives line up one-to-one with `Kind`. Nothing enforces that, so reordering the variant would change every digest without any error.

I'll define `kArrayTag` and `kObjectTag` as casts of `Kind::Array` and `Kind::Object`. I'll switch the scalar head on `kind_of(value)` with named cases, and I'll list Array and Object explicitly so they fall through to the logic_error. In `digest_value` I'll dispatch with `get_if` on the variant's types, not on indices. A test should fix the exact head bytes for each kind, so the wire format is pinned and does not depend on variant order.